The table tests check the same behaviour in several places. The user table file has a separate test that writes one blob twice only to see a fresh salt and HMAC, though the credential layout test already reads those bytes. It also has a four-case table for version and credential count whose refusals are covered elsewhere. Sibling files have the same kind of overlap. I want each behaviour pinned once, in the test that owns it, with a short note pointing to where the rest is covered. The suite should get smaller and easier to maintain without losing anything it guarantees.

Two tests in this file repeat work done elsewhere. EveryBlobWriteDrawsItsOwnSaltAndHmac calls SaveBlob twice with a 120-byte pattern. Each time it checks the file size (192, which is 120 plus 72), the length at offset 4, the payload at offset 40, and the trailer. Then it compares the salts at kBlobSaltOff and the MACs at offset 160, and reads the blob back. CredentialRecordAndBlobFileLayouts already reads the blob file that a credential store produces and checks its layout and trailer. The only new thing the separate test adds is that a second write draws a different salt and so a different HMAC.

I'll fold that one claim into the layout test. It already has md, emd, cred, the record offset r plus len, and the first blob's bytes. So it can store the same bytes again under another name ("again"), then re-read user.bin to find the new blob path through BlobPath. It then compares the 32 salt bytes at kBlobSaltOff and the last kMac bytes of each file. Taking the MAC from the end of the file, rather than from a fixed 160, keeps the check correct for a blob of any length. The round trip through ReadBlob is already covered by the Find in the same test, so nothing is lost there.

VersionAndCredCountAreCheckedBeforeTheHmac walks four cases. Version 0 with two records loads. Version 2 gives -4 with "Error_Non_Supported_Version". A count of 255 loads. A count of 256 gives -8 with "> MAXIMUM_NUMBER_OF_CREDS", and there must be no "file corrupted" line. The refusals for newer versions and larger counts have their own statuses in tamper_test, so I don't need to repeat them here. Two things are worth keeping. One is that version 0 is accepted, which is easy to lose if someone tightens the version check. The other is the ordering: a count of 256 is refused by the count check, not by the HMAC. The new name says exactly that. A comment points to tamper_test for the rest. I still need to confirm that tamper_test really covers version 2 and the 255 boundary before I drop them.

The reduced test loads CraftTable(2, 0), expects ReadUserTable to return 0, and expects two creds from a fresh Open. It then writes CraftTable(255, 1, 256) and expects -8, UserExists at 0 and an empty Creds. The log must have the Error line from CUserTable::ReadUserTable with the maximum-creds text and no "file corrupted". That last check is what proves the count check runs first. If the HMAC check ran first, the corruption message would show up.

The file-level using vktest declarations for FileExists, Le32, ListDir, PutLe32, ReadFileBytes and WriteFileBytes can probably go. The app table test file in this pass drops the same block and still calls ReadFileBytes and ListDir, so the shared fixture header most likely makes those names visible through tabletest now. I'll check that this file still compiles without them. Le32 and PutLe32 may no longer be used here at all once the blob test is gone.

The same pass applies to the app table tests, the archive tests and the storage helper tests. Listing and name matching move to the exports tests. The app version and count table shrinks the same way. The restore-on-another-machine case is folded into the re-keying test. The whole-file write helpers leave the storage helper tests. In this file, the tests need to keep pinning three things: the salt and MAC differ between two stores, version 0 loads, and the count refusal happens before the HMAC with clean state afterward.